The simulated printer's RFID module always behaves perfectly: every tag command answers at once, and every write lands on the tag. That makes it impossible to test how a host application copes with a broken module, a tag that refuses writes, or a slow encoder. I want command-line switches that make the module answer "error" to every tag command, make tag writes fail with the usual "NG" reply, and delay RFID answers by a given number of milliseconds. The state dump should also count stored tag writes and calibrations, so tests can check what actually reached the printer.

Today RfidHandler::run splits the command, takes the first part as the op, and goes straight to the read, write and write-read branches. Writes go through the local write lambda, which decodes the hex and puts it into s.rfidTag. The only failure path tied to state is "no tag present" (rfidHasTag false), which gives kNgNg for "w" and kNg for the write-read form. handleCommand sets the answer with no delay. The deferred CPCL path (runQueued, called from recordJob) also answers right away. Nothing records how many writes took place, and calibrations show up only in the per-key s.actions counter, refused ones included.

The config gains rfidError, rfidWriteFails and rfidDelayMs, and the state gains rfidCalibrations and rfidWrites. For the module error I check right after the op is parsed and before any branch, setting *what to "module error" and returning "error". That covers every tag command in one place. For write failures I reuse the existing no-tag condition and OR it with writeFails. The host then sees the same NG reply it already handles, and the tag stays untouched because write() never runs. In the write-read branch the length check still comes first, so a bad length keeps answering "error" even when writes fail. I count a write inside the lambda only after replace succeeds. That way a rejected hex or oversize payload doesn't count.

For the delay I add answerDelayMs() on the handler rather than reading the config in two places, because Printer::recordJob also needs it for the queued CPCL answer. Both paths set ex.answer.delayMs after the bytes are set.

Calibrations are counted in handleAction for "rfid_calibrate", but only if !ex.refused(), so refused actions aren't counted as work done. The existing per-key s.actions counter still increments either way. The JSON dump adds "calibrations" and "writes" under the rfid object.

Tests should pin down four things. With --rfid-error, a read returns "error" and the tag is unchanged. With --rfid-write-fails, "w" returns NG NG, the tag bytes stay the same and writes stays 0. --rfid-delay sets the delay on both direct and queued CPCL answers. A refused calibrate leaves calibrations unchanged.